When a fetch gives up, for example after a retry limit is hit, its TCP connection to the server apparently stays open instead of being dropped. This leaks sockets and leaves the server holding a dead connection. Abandoned fetches should close their connections, and the tests should verify it.

The test around line 604 in tst_Fetch checks that every request reached the scripted server, that Accept-Encoding includes gzip, and that exactly one finished signal fires with nothing arriving after a short wait. It never checks whether the client's socket is still connected once the fetch has given up. A fetch that is abandoned but keeps its QTcpSocket alive would pass today, and that is probably what happens: the give-up path likely ends the fetch without aborting or closing the network reply. That fix lives in the fetch code, which still needs a look.

For the test, I give ScriptedServer a small query that counts accepted sockets in m_sockets whose state is not UnconnectedState. Counting from the server side avoids reaching into the client's internals. Teardown is asynchronous, so the check uses QTRY_COMPARE against zero, not a plain compare. It goes after the arrived-versus-requests check and before the existing qWait, so it pins down that giving up drops the connection.